When a fit asks for an observable but none of its measured values can actually be compared, that observable's residual comes out as 0. The total residual is the product of the parts, so it is then 0 at every trial point and the fit "converges" to nonsense without any warning. A requested observable that compares nothing should end the job, with a message that names the observable and the file (and, for g-tensors, the parameters) to check.

Today get_residual loops over the observables in kParts. For each letter that data::wants, it calls the part's residual and multiplies it into total. If every measured point is NaN, or the g component letters in gdir name nothing, or no g-tensor is formed, the part returns 0. The product is then 0 regardless of the model, which the existing test even encodes as expected behaviour. I detect this by recording data::fit_npoints before each part and checking whether it moved. A check on partial being 0 would not work, because a perfect fit also gives 0. The exception is the wavelet EPR residual (letter 'e' with wavelet_error == 1), which counts no points but still compares every spectrum, so it must be exempt. On failure I call data::fatal_lines and return without writing res, the same way an abort returns.

To make the message specific, I give each Part an observable name and a table suffix. The hint reads "Check: <jobtitle><suffix>.exp". For 'g' and 'd', which share "_G", I add a note about gdir and mults in the ****Params block. The old test line expecting res 0 has to go. New cases should cover NaN susceptibility, a gdir with no valid component, and a direction fit with no calculated tensor. Each should check that res stays untouched, that return_all is set, and that the exact lines are reported.